Redoing a backup (restoring its "after" state) checks that target files are writable before changing anything, but it skips files whose recorded after-content is empty, even when the original write deleted that file. A redo that must delete a read-only file should be refused up front, with the usual read-only message, and leave every file untouched.

Today refuseReadOnlyTargets walks meta.Files and, when restoring the after state, skips any entry whose After is empty, treating it as "left alone". That holds for files the write never touched, but an entry marked Removed also has an empty After, and redoing it means deleting the file. Because of the skip, a read-only file that redo has to remove gets past the early check, and the refusal probably comes too late or not at all. I'm narrowing the skip to entries that are empty and not Removed, so removals go through refuseReadOnly like any other file. I'm not changing refuseReadOnly itself, because the bug is only in which entries get checked.

The test edits the meta JSON of an existing partial backup so that files[1] is marked removed. It then checks three things: restoreBackup with after=true fails, the error message is the same read-only text as for writes, and the read-only file still contains "O".